When Tab brings the focus into the data grid, no cell becomes current. That is deliberate, so that Tab passing through never counts as choosing a row. The side effect is that the grid then shows no sign at all of holding the focus. A keyboard user cannot tell where the focus went.

Whenever the grid holds the focus with no current cell, it should show a visible focus indication in the highlight colour around its cell area. Otherwise it should look like an ordinary table view. No stale marking should be left behind after scrolling, after a cell becomes current, after the current cell is cleared, or after the focus leaves.

Today the grid's focusInEvent passes the focus event on as though it came from a mouse click. That keeps QTableView from making a cell current when focus arrives by Tab. The price is that nothing is painted to show the focus: with no current cell there is no focused-cell rectangle. A keyboard walk through a form with an empty or unchosen grid shows a blind stop.

I'll override paintEvent so it draws a 2-pixel band in the active Highlight colour along all four inner edges of the viewport after the normal table paint. The condition hasFocus() && !currentIndex().isValid() goes in a small header helper, showsFocusFrame, so paint and scroll share it. I could style the viewport border through a stylesheet or frame shape instead. That would change the grid's geometry and look even when the frame isn't wanted, and it wouldn't follow the current-index condition without restyling on each change. Painting over the viewport keeps the layout untouched.

Repaints are the tricky part. QTableView invalidates only the cells whose state changes, so a frame drawn along the whole edge would survive or go missing in pieces. I need three extra triggers. The first is in the currentChanged connection: when validity flips between previous and current while the grid has focus, I repaint the whole viewport. The lambda has to take the previous index too. Setting rows back to titles only, or clearing the current cell, probably arrives through that signal. The second is in scrollContentsBy: scrolling blits pixels and would drag the frame along with them, so I update the viewport whenever the frame is shown. The third is focus loss, which probably repaints the viewport already; the test will tell. The test should grab the screen and check for the frame or its absence in each case: no data rows, none current, cell made current, cut back, cleared, focus leaving, scrolled. The Tab-walk test should also check that each grid stop without a current row shows the frame.